The test SeventeenthFailedConnectRefusesTheAddress breaks now that heartbeats start at most two connects per heartbeat interval. Its loop sends one heartbeat per expected trial, and a heartbeat that arrives too soon starts no connect, so the wait times out. The test should again check that the seventeenth failed connect refuses the address.

Right now the loop sends exactly one heartbeat to 127.0.0.2 per iteration. It then waits until trials() equals i, and on the seventeenth iteration also until the address shows up in getRejectedMus(). That rests on every heartbeat starting a connect. With the limit of two connects per heartbeat interval, a heartbeat that comes too soon is taken but starts no trial, so the count never reaches i and the test fails. The limit is intended and should stay.

I will keep the assertions and make sending a retry inside the wait. The outer waitFor sends another heartbeat whenever trials() is still below i. It then runs a short inner waitFor of 50 for the same condition as before. A heartbeat only goes out when the trial is still missing, so none is sent once the trial has been counted. The check that the address is refused exactly at the seventeenth trial stays as it is. The refused-address step after the loop is unchanged.